Text that comes from a terminal, such as a garbled reply or the data in a warning or error reply, goes straight into the log. A carriage return, newline or other control byte in it can break a log line, or fake a line that looks like one of the tool's own. Far-end text should show up in the log as one readable line that cannot end a line or pass for an entry the tool wrote.

Right now, when parsing fails, checkReply in Vorn prints frame_.received() raw with %s. For a terminal warning or error it prints the reply data raw with %.*s. Any \r or \n in those bytes ends the log line, so the rest can look like a fresh entry with a kind letter and timestamp. I want one static helper on zLogger that turns a byte range into printable text. \r, \n and \t become their escapes. Other bytes below 0x20, and bytes at 0x7f or above, become \xNN. The backslash is doubled so the result cannot be misread. Doing this once in the logger is better than cleaning up at each call site, and every far-end string can go through the same helper.

Edge cases: embedded NUL bytes, so the input must be a string_view with an explicit length and not a C string. Also high bytes, so the loop reads unsigned char before the range check. And the empty string. The test should cover plain text passing through unchanged, a CRLF followed by a forged entry, the control bytes NUL and 0x7f, a high byte, doubled backslashes, and empty input.